The index folder on a shared drive is used by every user of the machine, and a few of our guards there are uneven. A folder another user owns is refused only in some cases, and the message names a single side file or a permission detail rather than the folder itself. A merge held back by another user's file shows up only on standard error, so the log never says why journals pile up. Cleanup at start may also finish or remove an unfinished journal that belongs to another user. Another user's folder should be refused outright with a clear reason. A held-back merge should be logged once. Other users' journals should be left untouched.

Today the index refuses another user's folder in pieces. If that user left the folder open to all, the refusal says the folder "lets other users remove" things. If the folder holds side files that user planted, the refusal names the one file, something like "<user>.qlenc-wal belongs to another user". Both messages are true, but they describe a symptom, and which one a user sees depends on what happens to be in the folder. The rule I want is simpler and stronger: an index folder that is not this user's is refused as a whole, and the reason names the folder, "<folder> belongs to another user". The existing tests then expect that text, with the folder path as the subject, in both the open-to-all case and the planted-side-files case.

Checking ownership of the folder first also decides what we touch. In the side-file case, the planted "-wal" file must still exist after the refusal, and no main ".qlenc" may have been created. The test can check both directly. That shows the refusal happens before any cleanup or open, instead of after we have already removed their files or made our own. In a folder that is this user's, the existing behaviour stays: stray read-only side files are removed and the index goes on. So the ownership check has to split those two paths cleanly.

The second gap is the merge. When the merge lock file belongs to another user, JournalMergeLock already reports Refused with a reason naming the lock. But the refusal seems to go only to standard error, so whoever reads the program's log sees journals waiting and has no explanation. I want the refusal traced through the index trace log service that ProgramContext provides. It should be traced once, though: mergeJournals is retried, and a line on every attempt would flood the log. The test installs a recording IndexTraceLog and plants the lock as the other user. It then chowns the folder to the other user, so the folder is theirs and the lock cannot be cleared. It calls mergeJournals twice, expects both calls to fail, and expects exactly one line, containing "<lock> belongs to another user". It also checks that one ".qlt" entry remains, because the journal must wait rather than be dropped. The service must be reset to null afterwards so the stack object does not outlive the test.

The third gap is JournalFiles::finishAbandoned. It probably treats every ".qlt.progress" in the folder as an abandoned writer of ours, to be renamed to its finished name or removed. A progress file and its "-journal" rollback that another user made are theirs. Finishing them would put their rows into our index, and removing them would destroy their work. Such files must be skipped entirely: both stay in place, no finished name appears (the planted name minus kProgressExtension), and fileRows still shows only our own "/d/a.txt".

This ownership test has to coexist with the related work on rollback journals. A killed writer of this user leaves "-journal" beside its journal, and that rollback has to follow the journal when it is finished, merged, or left stray. So the skip has to be keyed to the owner, not to the shape of the file name. Otherwise our own killed writers would stop being cleaned up.

The test file needs a few more includes: ProgramContext and IndexHealth for the trace service, JournalFiles, <unistd.h> for chown, and <cstring> for strlen. I also need to reword the comment on the side-files test to say that another user's folder is refused as a whole.